On a dark desktop theme the status grid's header row is hard to read. Its sky-blue background stays fixed, but its text seems to take the light text colour from the palette, so the captions show light on light. The header row should stay sky blue and its text should be clearly readable under any palette, meeting the usual 4.5:1 contrast for normal text. Every other row should keep following the desktop palette for both text and background, so dark-mode users still get a dark grid. A regression test should guard this.

The status grid is the QTableWidget named "StatusGrid". The existing look test already checks that its header row's background differs from the row below. From that, and from the complaint, I infer the panel gives the two header cells a fixed sky-blue background brush. It probably sets no foreground, so the cell text falls back to the palette's Text role. On a light desktop that is dark text and reads fine. On a dark desktop Text becomes a near-white grey, and on sky blue the contrast drops far below anything readable. The colour mismatch is the cause: one colour is hard-coded and the other is inherited.

There are two ways to fix it that I'm rejecting. I could drop the fixed background and let the header use a palette role, but the sky-blue header is part of the panel's look and should survive theme changes. I could set an explicit foreground on every row, but that would force dark text onto the dark Base of ordinary rows, which just moves the problem. So the fix goes on the header cells only. Both columns of row 0 get an explicit dark foreground that contrasts with the sky blue. The other rows keep no foreground brush, so they still follow the palette. Since dark text on sky blue also works under a light palette, one fixed colour is enough and there is no need to react to palette changes.

The test builds a dark palette by setting Window, Base and Button to a dark grey and the three text roles to a light grey. It applies that palette to the panel and computes a WCAG contrast ratio from relative luminance. For each of the two header cells it requires at least 4.5 against the header background. If a header cell has no foreground brush, the test uses the grid palette's Text colour instead, so today's behaviour fails it. The test also checks that an ordinary row, row 5, has a NoBrush foreground. That check catches the tempting fix of colouring every row.